Copying accruals or rebate programs to a new period currently rejects anything that is not two different four-digit years and shows a message box. The periods should go to the database exactly as typed. The database already copies nothing that a period holds, so the client-side check only blocks input the procedure handles itself.

Today copyToNewPeriod reads the two periods from the dialog. If the user did not cancel, it runs them through isFourDigitYear and a from == to check. On failure it shows "Please enter two different four-digit years." and returns. The justification in the comment is that copying a year onto itself would double every row. The updated test holds that this is not so: the database copies nothing a period already holds, and nothing from a period that is not a year. So the guard duplicates the server's rules and adds a rule of its own. I am dropping the check and its helper, and leaving a comment that the periods go through as typed. I am not adjusting the validation instead.

The test should cover the same year twice, an empty from, and "2O09" with a letter O. Each should end in "Created 0 accruals." with the row count unchanged. A to-period of "20100" should be cut to four characters, as the server would cut it, and land on 2010, which already holds the copy, so again nothing new is created. Both confirmation boxes still have to be answered in every case.